The FTP form test defines its own test desk, a scripted platform that also rejects every modal and declines every print dialog. The project builder and load-size tests repeat the same definition. The three copies should be one shared helper, so that a change to the test platform only has to be made in one place.

Right now this test's Desk derives from testing::ScriptedPlatform, ModalRunner and PrintDialogs. Its runModal returns QDialog::Rejected and its choose returns false. It also builds a Platform member from six references to itself. The project builder test and the load-size test declare the same struct word for word. I want one definition in the testing support code, testing::ScriptedDesk, placed next to the scripted platform. Each test can then alias it as Desk, and their bodies, which use Desk and its platform member, stay the same.

I choose an alias over a shared base class that each test would extend. None of the tests adds anything to the struct, so a plain alias fits. The shared type has to keep the exact behaviour: modals rejected, printer choice declined, and the platform member under the same name. The include switches from scripted_platform.h to the new header in all three files. No new test is needed. The existing slots passing unchanged is the check.